When a whole group of keys is copied, renamed under a new prefix, or deleted under a prefix, the selection in the key tree views jumps around or gets lost as each entry is processed. The selection should be restored once, after the whole operation, so views settle on it cleanly.

copy_keys and change_key_prefix collect a list of KeyChange pairs, validate them with check_new_keys, and then hand them to run_all_or_nothing. That helper applies copy_entry or rename_entry to each pair, with an undo step per pair. The prefix deletion in another file works the same way with delete_entry. Each single-entry step probably restores the selection on its own. In a bulk operation that happens once per key, so attached views follow the selection many times, and it may end up somewhere odd midway.

I'll create a SelectionKeeper on the model just before run_all_or_nothing in all three places, after validation so a refused operation touches nothing. Its scope covers both the forward pass and any rollback, so the selection comes back once in either case. I still need to check that the per-entry selection handling stands aside while an outer keeper is active. Otherwise the nesting does nothing. A test should count selection-change notifications during a multi-key rename, copy and delete, including a failing one that rolls back, and check that the final selection is correct.